The app-paths tests repeat the same boilerplate. Each test declares its own local error string. Two tests, the default installed program and the named profile, repeat the same steps word for word: point XDG_RUNTIME_DIR at the test runtime folder, enter the installed program's working folder, then check that the program now sits in the expected folder and that the folder is private (mode 0700). Every new case adds more of the same copying and makes the intent harder to read. I want these shared steps written once in the fixture, with the tests themselves only stating what differs between them. Coverage must stay the same.

Today the fixture holds three temp folders (prefix, runtime, home) and an InstalledProgram() helper that names prefix's bin/vardocam. Almost every test starts by declaring its own `std::string error` before calling EnterWorkingFolder, EnterWorkingFolderOf or MakePrivateFolder. Two tests go further and copy a full sequence. InstalledProgramWorksInThePrivateRuntimeFolderWithItsData and ProfileWorksInASubfolderOfItsOwn both set XDG_RUNTIME_DIR to runtime.Path(), assert that EnterWorkingFolderOf(InstalledProgram(), profile, &error) succeeds, then expect the current path to equal the work folder and ModeOf(work) to be 0700. The only differences are the profile name ("" or "garage") and the expected folder.

To start, I move `error` into the fixture as a protected member with a short comment. Every test that declares it locally drops that line, and since the name stays the same, the `<< error` stream on each ASSERT keeps working. Fixtures are built fresh for each test, so sharing the member carries no state between tests. Within one test, a later call simply overwrites the message. That matches what happens now, where one local is reused across several calls.

Next I add a fixture helper that takes a profile and the expected work path. It sets the runtime variable, asserts entry into the installed program's folder, and then checks the current path and the 0700 mode. It uses ASSERT_TRUE inside a void function, which gtest allows, but a fatal failure there only returns from the helper and not from the test. For that reason the callers wrap it in ASSERT_NO_FATAL_FAILURE. Without the wrap, a test would go on to read start.jpg or Alarm.wav from a folder it never entered and pile up misleading failures. I keep the path and mode checks as EXPECT so that both get reported together.

I could instead fold the expected path into the helper by computing runtime.File("vardocam") plus an optional profile segment. I won't do that: passing `work` in keeps each test's expected location spelled out where it is read, and both tests still need `work` afterwards for their file checks. The cache-folder test also calls EnterWorkingFolderOf, but only after setting XDG_RUNTIME_DIR to unusable values, so it expects a path under home rather than runtime. Forcing it through this helper would need another parameter, so it keeps its explicit calls and only loses the local `error`. The build-tree test, which uses its own program path, and the MakePrivateFolder test are handled the same way.

The profile test keeps its extra check that the parent runtime.File("vardocam") is 0700, because the helper only checks the leaf. Its later part, where a name that is not a single folder stays put, is untouched apart from no longer declaring `error`. The mode check it drops is the one the helper now does.

Nothing outside this file has to move for this. The other test files are separately consolidating the program-folder setup and the QApplication creation, in the same spirit. As for what the tests pin down, that stays exactly as before. The installed program lands in a private runtime folder that holds its data, a profile gets a private subfolder under a private parent, and if entering the folder fails the test stops right there instead of going on.